The generated parameter table for modules describes choice parameters in a misleading way. The type column only shows the generic kind, so nothing says how many options exist. The note on extra unnamed choices also claims they "draw as the first", which may not be true. The table should state the option count and describe those extra entries plainly.

In `table`, every parameter row prints `p.kind` in the type column. When `p.choiceCount` is positive, the text cell lists the named choices with their normalized values from `shortNumber(float(k) / float(p.choiceCount))`. If there are fewer names than `choiceCount`, it adds a note that values up to 1 pick the remaining entries, "which draw as the first". That last claim says how the module renders those entries, and the table generator probably can't know that for every module. So I'm reducing the note to "unnamed entries", which is true regardless.

For the type column I'm building a `kind` string: "choice of N" when `choiceCount > 0`, otherwise `p.kind` unchanged. I'm doing this at the row level and not inside `kind` itself, so other consumers of that field are unaffected. Any golden or expected documentation output will need regenerating. A test should check a choice parameter with fewer names than its count, covering the new type label and the new suffix, and a non-choice parameter that still shows its original kind.